After switching to English, the keyboard table in the rules still lists the Italian menu shortcuts "Alt+G / Alt+A", which may not match the English menus. An About box left open during the switch also stays in Italian. Every visible text should follow the chosen language.

In RulesWindow::rulesHtml the key table pairs each key with a description. The descriptions are marked with QT_TRANSLATE_NOOP in the "RulesWindow" context, but the "Alt+G / Alt+A" entry is a bare literal. The translation tools therefore never collect it. The "A" stands for Aiuto, so an English menu bar probably uses a different mnemonic and the shortcut text needs its own translation. I will mark that key with QT_TRANSLATE_NOOP in the same context. I leave "A", "H" and "F1" plain because they are the same in every language. I still need to check that the loop building keyRows translates the key as well as the description. If it only translates `what`, the marking does nothing and the loop must change too. The .ts files also need the new source string and its English form.

The About box has the same kind of problem. PlayerAids::showAbout creates a QMessageBox, sets WA_DeleteOnClose and forgets it, so retranslate cannot reach it. I will keep it in a QPointer, which clears itself when the box closes, and have retranslate reset its title and text while it is open. Showing it again should just raise the existing box instead of stacking a second one. The language test should open the box before the switch and then check that its title reads "About PENTARO" and its text contains the English warranty wording.